Several asset generators each define their own copy of the same small colour helpers: an RGB struct with add and scale, a blend between two colours, and a float-to-byte conversion. The copies can drift apart and clutter each tool. This generator should use one shared definition so every tool paints the same way.

In this generator's anonymous namespace I define Rgb with operator+ and operator*, blend built on noise::mix, and toByte, which clamps to [0, 1], scales by 255 and rounds by adding 0.5. The same toByte expression appears in other generators and in normalMap as a lambda, and the mushroom painter carries an identical Rgb and blend. I am moving all of them into a common paint header under assetgen. Here I include that header and pull the names in with using-declarations, so render and the shading code keep calling Rgb, blend and toByte unqualified and read the same as before.

The shared versions must keep the exact arithmetic, 0.5 rounding included, or the textures shift by one byte. A test should check toByte at 0, 1, out-of-range values and a half-step value, and check that blend at t = 0 and t = 1 returns its endpoints. I keep the using-declaration for noise::mix, because this file may still call it directly. It probably needs a check after the local blend goes.